Requesting a file URL that points at a named pipe nobody writes to hangs: the open waits for a writer, on the main thread, and nothing ever fails. File errors are also described unevenly, with system error text for a missing file and a generic "not a regular file" for anything else, including a folder. A file request should fail at once for a missing path, a folder or a named pipe, and say plainly what the file is ("it does not exist", "it is a folder", "it is not a regular file"). The asynchronous and synchronous request paths should report the same code and the same description.

Today LocalFileReader::open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR loop and only then fstats the descriptor to reject anything that is not S_ISREG. The order is the problem. For a FIFO, the open itself blocks until a writer appears, so the regular-file check is never reached. Error text comes from std::strerror for failed opens, and "not a regular file" covers everything after that. A folder probably opens fine read-only and then lands in that generic message.

The project already has a checked opener, FileReader::open in platform/system, which refuses pipes, devices and folders before any read without waiting for a writer. It reports a Fault and a reason string. I will route LocalFileReader through it with FileReader::kNoLimit, since URL reads have no size cap. Fault::Missing maps to FileDoesNotExist and every other fault to FileNotReadable. The description becomes the path, then ": ", then the opener's reason. I could add O_NONBLOCK and an lstat-first check here by hand, but that would duplicate a rule the other file readers already share, and their messages should read alike. An fstat is still needed for st_size. If it fails I report strerror(errno) and let the Descriptor close the fd. On success I release the fd into the new LocalFileReader. The fcntl include can go.

The URL session test should create a FIFO in the test folder with mkfifo and add it to the failure cases next to the missing file, the missing nested path and the folder itself. For each case it should check the code and the exact description through the delegate. It should also call sendSynchronousRequest and confirm there is no response, that the error is present, and that its code and description match. That pins down that neither path hangs and both describe the file the same way.